A window whose stored place is off every screen comes back where nobody can reach it. This happens when a monitor has been unplugged or the settings file was edited by hand. Only the size is fitted to the screen today; the place is used as stored. Such a window should come back onto the primary screen, as close to its stored place as it fits. A window that is only partly off a screen, and can still be grabbed, should stay where it was.

A second problem is in the save dialogs. When a name gains an extension on saving, an entry already at the final name should be asked about before it is replaced. Today that question is asked in only one place, and only when the existing entry is a plain file.

RestoreFormPosition reads the stored place and stops when Width is 0. Otherwise it calls FitSizeToScreen and moves the form, but nothing checks Left and Top. I add a step after the size fit, so the check uses the final size. I convert the twips place to pixels, then ask whether some screen's available geometry shares a grip-sized piece with it. The grip is 48 by 24, or the whole window if the window is smaller. If any screen does, I leave the place alone: a user can drag that window back. If none does, I clamp x and y into the primary screen's available area. The max with area.left and area.top keeps a window wider or taller than the area pinned at the left or top edge. Then I convert back to twips. Without a QGuiApplication or with no screens, the place stays as it is.

The "already exists, replace?" prompt currently sits inline in BrowseToolProject and only fires when the existing entry is a regular file. I move it into a shared helper so other save paths that add an extension can ask the same question. The helper treats any existing entry as worth asking about, using EntryKindText rather than the regular-file test. It passes when the name is unchanged or nothing is there, and it keeps the same Yes/No text.

Tests should pin down that:
- a place on screen is untouched;
- a place partly off a screen is kept;
- a place wholly off every screen is clamped;
- an oversize window lands at the area's top-left;
- the helper returns true for an identical name and for a missing entry, and otherwise follows the answer.